When a batch run starts, relative folders and DOS programs are resolved against whatever the previous run left as the current folder, or against the program's own working folder. They should start in the project's folder, where the batch file lies, so that runs are predictable.

Today ResetForRun saves state_.CurrentDir, rebuilds state_ as a fresh TBatchState, and then puts the saved folder back. ReadDir and WriteDir are reset to projectDir, but CurrentDir carries over. So when a new run begins, relative paths and DOS programs start wherever the last run's LOAD DIR or SAVE DIR left the folder. The first time, that is whatever CurrentDir held before, probably the process working folder, which means nothing to the user. The fix is to set CurrentDir to projectDir on reset, the same way the read and write folders are reset. Another option is to clear CurrentDir and fall back to the process folder, but that keeps the confusing behaviour.

One edge case needs care. projectDir itself falls back to state_.CurrentDir when the project folder is empty, presumably for an untitled project. There the old value still wins, which is acceptable. I am also updating the field's comment in TBatchState to say it starts as the project's folder and that LOAD DIR and SAVE DIR change it. Tests should check that a second run starts in the project folder even after a LOAD DIR in the first run, and that a relative LOAD DIR is resolved against the project folder.